The engine's public API still uses terse, inconsistent names carried over from an older style. There are shouting prefixes like KEY_INPUT_ESCAPE, PAD_INPUT_LEFT and HANDLETYPE_GRAPH, and getters that read as flags but answer yes/no questions (GetWindowActiveFlag, GetWindowCloseFlag). Some names are unclear (SetAlwaysRunFlag, GetASyncLoadNum), and one date field is abbreviated as Mon. Code that calls the engine reads poorly, and newcomers guess wrong. The API should use descriptive, consistently cased names: KeyCode::…, PadBit::…, HandleType::…, IsWindowActive, IsWindowClosed, SetRunInBackgroundFlag, GetAsyncLoadRequestCount and LocalDateTime::Month. Behaviour and numeric values must stay exactly as they are.

The engine tests call the old API throughout. Keys are named with the KEY_INPUT_ prefix and pad bits with PAD_INPUT_. Window state comes from GetWindowActiveFlag and GetWindowCloseFlag, and background running is toggled with SetAlwaysRunFlag. Async loads are counted with GetASyncLoadNum. Handle managers are set up with HANDLETYPE_GRAPH, and the date struct exposes Mon. The rename is mechanical, but it spans the header, the test driver's usage comment, the game's settings and option tests, and this engine test. Everything must move together or the build breaks.

The main design question is what form KeyCode, PadBit and HandleType take. An enum class looks tempting, but the call sites rule it out. IsKeyDown still takes a plain int: the tests pass raw 0x58, -1 and 256. The option test builds an initializer list of KeyCode values into an int loop variable. Pad bits are OR-ed together and compared against integers like 2 | 16 | 512 and 0x14. Settings.keyLeft is assigned KeyCode::F2 directly. So the new names have to be integer constants grouped under a name, either a namespace of constexpr ints or an unscoped enum nested in a struct, and not a strongly typed enum. The HandleTypeNumber declaration in the header needs a look here. Enumerators cannot be written with a qualified name inside an enum body, so the grouping has to be declared in a form that actually compiles. InitHandleManager must still accept it as its type number.

The numeric values must not shift, and the tests already pin them without naming them. GetAllKeyStates must report exactly indices 1 and 0x58 after Escape and F12 are pressed, so KeyCode::Escape is 1 and F12 is 0x58. The scripted driver presses key 0x2C and releases key 44, and IsKeyDown(KeyCode::Z) has to follow that, so Z stays 0x2C. Setting Left | Button1 | Button6 must read back as 2 | 16 | 512. The settings test expects keyLeft 203 and keyUp 200 to survive saving and reloading. Keeping these literal checks next to the renamed constants is the point: any slip in the new tables shows up as a failing comparison, not as silent remapping.

The function renames keep their semantics. IsWindowActive and IsWindowClosed still return 1 or 0. WaitWhileInactive still returns at once when run-in-background is set, and it still returns once the window is closed. GetAsyncLoadRequestCount still counts requests queued or running, so the polling loop that waits for it to reach zero is unchanged. The Month field keeps its 1–12 range.

Beyond the tests, the header declarations, the definitions and every caller in the game code have to be updated together. The same goes for the comment in the test driver that shows example usage, and for the comment on the file-reading functions that names the handle type. I also need to check that the other header renames in the same pass (log, ring buffer, random and processor-flag names) do not leave duplicate declarations or a reference that names itself. I will not keep compatibility aliases for the old names. A half-migrated API would defeat the purpose, and the compiler will find every remaining caller.

For tests, the existing ones are enough once they are ported. They cover key and pad mapping by raw value, window close and activation, the inactive-window wait, background running, the manual clock and date, scripted pumps, and async loading and handle deletion. The key point is that they keep asserting the raw integers alongside the new names.